The greedy first packing fills every bar as full as a bounded search can get it. That is often the wrong move. It spends the short copies early, so later bars have nothing small left to fill their gaps. Start-cut and end-cut copies get left over at the end, and since a bar can hold only one of each, the packing ends up needing more bars than the bound. I want the fill to aim at a given target bar count, letting a bar stay a little short within a share of the slack the target leaves. Once the remaining start-cut or end-cut copies are as many as the bars left, every bar should take one.

Right now `fill` takes the counts and a node budget per bar. For each bar it places the heaviest copy left, then runs `fillSearch` depth-first over the kinds in index order, taking the most copies first. It keeps whichever subset gives the highest load and stops early only when a bar is exactly full. `m_tail` holds the weight of every copy left from kind k onward and prunes branches that cannot beat the best load. Nothing in this search knows how many bars the packing is aiming for. Nothing keeps track of how many start-cut and end-cut copies are still unplaced, even though each bar takes at most one of each.

The cause is that the greedy is purely local. The fullest bar now uses up small copies that later bars need to close their gaps. Angle-cut copies can also pile up until the tail needs extra bars just to hold them. The caller already has a bound, so I will pass `target` and an `allowPercent` into `fill`. From these I work out the slack the target leaves: barsLeft times capacity minus the weight still to place, where that weight includes the current bin's load. Spread per remaining bar and scaled by the percentage, this gives `m_allow`. The search can then stop at the first subset whose leftover room is within `m_allow`, instead of chasing the fullest one. When the budget is negative, or `allowPercent` is 0, `m_allow` stays -1 and the old "fullest wins" behaviour is unchanged. The caller will try allowances in turn, 100, 200 and 50, and will want several seeds instead of one.

For the angle cuts, I count `startsLeft` and `endsLeft` up front. When the bar has no start-cut yet, some are left, and `startsLeft >= barsLeft`, the bar must take one; end-cuts work the same way. Because the node budget might run out before the search reaches an angle kind deep in the list, I reorder the search: the required kinds go first in `m_order`, then the rest. That means `m_tail` has to be indexed by position in `m_order` rather than by kind. A best candidate is accepted only if it meets `m_needStarts`/`m_needEnds`. If nothing qualifies within the budget, a second attempt drops the requirement so the bar still gets filled. This is why `m_bestLoad` now starts at -1 rather than at the bin load.

I considered simply sorting angle kinds ahead of the others every time. That would distort ordinary bars where nothing is forced. Keeping the index order except when a requirement is active preserves the heaviest-first character of the search. Between subsets with equal load I also prefer the one with more angle copies (`m_bestAngles`), since placing them earlier is never worse for later bars.

Edge cases follow from the inputs. When barsLeft is zero or negative, because the packing has already overrun the target, no allowance applies, and since any positive count of angle copies left is then at least barsLeft, every bar that lacks one is pushed to take one. This matches the goal of not letting them pile up. `m_found` has to cut off both the recursion and the loop over copy counts. The now-unused `m_fillLoad` goes away, and the header comment and members change to match.

Tests should cover three things. With allowPercent 0 the packing should match the fullest-fill result. A case where short copies must be saved should reach the target bar count. Angle-cut demand equal to the target should put one start-cut and one end-cut in every bar.